Today a student's data folder can be opened by the tutor on two computers at once, and nothing marks which one is in use. After log-in, only the chosen student should be claimed by this computer, with the claim kept alive while the tutor runs. Any student picked and then abandoned during the wizard should be freed. On quitting, the claim should be dropped at once so the student can log in elsewhere.

Right now OnWizardStart either accepts a record and starts a lesson, or, on a first run or when the student in use deleted itself, shows message 142 and gives up. Nothing records that this computer is using the student, and the destructor and RunTastino just tear down. The lease primitives in StudentLease are available, so I need a method on Ctest_formApp, HoldOnlyCurrentStudent, that runs after the wizard whether or not it was accepted. When there is a current, undeleted student with a file name, it takes that student's lease and logs the holder's host if it can't. Then it releases every other lease via KeepOnlyStudentLease. A lease-less student (a new student gets one on first save) keeps nothing.

The refresh has to be periodic, and doing it inside wizard handlers would miss idle time. So I keep a single QTimer member, created lazily and firing every kRefreshSeconds. The OnWizardStart branch must be restructured: the error path now checks !bAccepted explicitly, since the hold call sits between the branches. Release belongs in the destructor and on both RunTastino exits, including the early InitInstance failure. Tests should pin these down: choosing A then B leaves only B's lease; a deleted student leaves none; leases go away on exit.